Reading data back from the cash register starts even when it is not settled which register the operation is aimed at. The discount card window, and the other read-from-register paths, should stop cleanly in that case. The window's buttons must stay usable, and nothing should be written or sent.

Today TOknoKartaRabatowa::bOdczytZKasyClick disables the edit window's buttons and then goes straight to TworzeniePlikuWejsciowegoDlaOZK. It never checks which register the read targets. The same gap exists in the messages window, the key definitions read, the advertising texts window and the generic list read. I want one shared way to settle the target: a TCelCzynnosci object built at the start of the operation and tested for truth. Each caller then drops out early if no target is available. I prefer this to folding the check into TworzeniePlikuWejsciowegoDlaOZK, because some callers, such as OdczytajDefinicjeKlawiszyZKasy, reach the register through other routines. I probably also want the object to live for the whole operation, not just answer a yes/no question.

The subtle part in this window is the disabled buttons. The early return has to go through WlaczKlawiszeNaOknieEdycjiRabatu, exactly as the file-write error path already does. Otherwise the window stays locked. The same applies to the advertising texts window. A test should cover the case where no target is resolved: the buttons end up enabled again, and no input file is created.